Some bus devices that have no entries to report reply with a table head that stops after four or five bytes. The parser treats these replies as cut short and empties the table, even though bytes 4 and 5 only matter when entries follow. Such replies should be accepted with the same kind, door and train values as a full head. Comparing the parsed table against that same reply should report no difference.

Today the parser seems to need the full six-byte head before it accepts anything. A four-byte reply such as "00 00 21 00" ends up in the rejected cases and leaves the table empty. But the accepted cases show what the head actually carries: the entry count in the first two bytes, kind and train flag in byte 2, and the door count in byte 3. Nothing there uses bytes 4 and 5 when the count is zero. So I want the length check to depend on what is actually read: four bytes for the head, and the trailing head bytes and entry data only when the count says entries follow. I do not want to simply lower a fixed minimum, because a reply that announces entries still has to be complete. The "2 entries announced, 1 received" and "entry cut short" cases must keep failing.

At the edges, "00 00 21" must still be rejected because it lacks the door byte. A bare two-byte count must be rejected too, as must the existing one-byte and empty replies. Five-byte heads like "00 00 41 00 7E" should pass. Differs probably compares the stored table with a fresh parse or with the raw bytes, and I still need to look at it. The short reply it is handed in the new assertion must not count as a change just because its head length differs.